While a list's progress strip shows moving (indeterminate) progress, the user cannot learn what the command is working on. The strip should carry a short detail that the user can read in the list's tooltip while the strip is visible. Once the strip hides, the list's own tooltip should come back unchanged.

Today ProgressStrip only draws done/total, or a moving segment whose place phase_ tracks. It sits over the list's bottom edge, never takes focus, and leaves the mouse to the list. Because the strip doesn't take the mouse, it can't show its own tooltip. So the detail has to go into the list's tooltip. The strip must then remember whatever tooltip the list had before and put it back. I store that in a std::optional<QString> listHint_. An empty optional means "nothing borrowed", which is different from "the list had an empty tooltip", so a plain QString would not do.

The restore belongs in a setVisible override, so every way of hiding the strip hands the tooltip back. That includes hide() and setVisible(false) from callers. Edge cases follow from this:
- A second setDetail must not overwrite the saved hint.
- A detail set while the strip is hidden should probably wait until it shows.

Tests should check that the list's tooltip shows the detail while the strip is visible and returns exactly to its earlier value, including empty, after the strip hides. I'll also fix the header comment to say that the strip leaves the mouse to the list.